When I change the output size or the compression in the "another compression" dialog, the main window is not updated. Its output size menu keeps its old check mark and its compression list keeps its old selection, so it no longer shows what the next export will use. The main window should follow the choices made in the dialog.

Today the dialog's resize_selected and compression_selected handlers only write Settings.ResizeMode and Settings.CompressionValue. The only code that checks a menu item is SetMenuChoice in the main window file. It works from an OptionPopup, clears each item by base_id and then checks base_id plus the field's value. The dialog code has no OptionPopup to hand it, and it should not duplicate that loop. So I am adding a check-mark helper in the options file that takes an OptionDef and uses its control_id, popup_items and field. It sets each item checked exactly when its index equals the setting's value. That also means a value outside the items' range leaves nothing checked, where the old code checked an id past the end. SetMenuChoice then calls this helper through OptionOfField, which must find a definition for every popup field, because it is dereferenced without a check. That still needs a look.

In the dialog I reject resize indexes below 0 or above 5 before storing and updating the menu. For compression I also set the list selection with kIdCompressionList. A test should pick an item in the dialog and then check that the main menu's check mark and list selection both match.